The headless station is meant to drive the radio when started with `--radio`, even if the radio is switched off in the saved settings. A program on the endpoint should be able to pick the Doppler convention with pokes such as `RADIO_ECHO` and `RADIO_DX`. While `PTT_ON` is in force, the receive dial should stay where it is. Choosing a DX convention with no DX station should be refused in the log and turn the radio off. The radio item should be read-only. None of this is covered end to end against a real rig daemon, so regressions would go unnoticed. That coverage is wanted.

The integration tests in this file already drive real processes: a Hamlib rotator daemon, the station binary in headless mode, and an endpoint client talking over the socket. The rotator side has a test that tracks and parks through the daemon and watches the antenna item. The radio side has no matching test. That means the chain from `--radio moon` on the command line, through the endpoint's pokes, to the dial frequency the rig daemon actually holds is not checked anywhere as a whole.

I will follow the rotator test's pattern rather than write a unit test around the radio controller. The behaviours I care about span several layers: argument parsing, loading the saved settings, the endpoint's advise/poke handling, PTT state, and the Hamlib link. Only real processes show them working together. Before launching, I save `RadioSettings` built from `test::RadioDaemon::settings()` with `enabled = false`. That proves `--radio` drives the rig regardless of the stored switch. I also set both sky frequencies to 1296.05 MHz and the step to 1, so the dial is not rounded away from what I compare.

After advising on the radio item, I wait for a notice carrying "MODE Constant On Moon". Two things should hold there. The dial field should equal what the daemon reports as its receive dial. And the two correction fields should be exact negatives, since in that convention the uplink and downlink corrections cancel. I will index the split notice by field position and guard with a minimum field count, printing the line on failure so a format change is easy to diagnose.

The keyed case is the subtle one. After `PTT_ON` I switch to `RADIO_ECHO` and wait until the item reports "Own Echo". I then let a further 1.5 seconds pass and expect the daemon's dial to be unchanged, because the dial must not move while transmitting even when the convention changes. After `PTT_OFF` the dial must move. The own echo should sit twice the one-way correction from the sky frequency, and I take the one-way correction from the held dial. The Doppler keeps drifting across the few seconds involved, so I use EXPECT_NEAR with 3 Hz and an explanatory message rather than exact equality.

Next I check the refusal path. Poking `RADIO_DX` with no DX station configured should produce a "MODE Off" notice. The station's stderr should also contain the text from `NoDxStationMessage(nav::RadioMode::FullToDx)`. I accumulate stderr inside the wait predicate, because the message may arrive in pieces. I also confirm that poking the radio item itself (`RX 1`) is rejected with "item is read-only", so clients cannot set the dial through it.

Finally, terminating the station must end it cleanly with exit code 0, as in the rotator test. The test depends on helpers such as `test::RadioDaemon`, `kRadioItemName`, `NoDxStationMessage` and the `RADIO_*` pokes. If any of these is not yet in place, it probably needs adding alongside. I should also check that the daemon's `receiveDial()` returns an optional that is populated by the time it is read here.